When a loaded cache list has no found dates (for example, only placed dates and no "My Finds" pocket query), the find calendar paints every day as missing in red. That is misleading. Such a calendar should be all grey and explain why. A calendar built from real finds should still mark missed days.

In CalendarSvg every cell whose day exists in its month is drawn as a real cell with its count. A zero count presumably renders as a missing day, and the test treats #CC0000 as that colour. With no found dates at all, every count is zero, so the whole year turns red even though nothing is known about missed days. The calendar facts carry a hasFinds flag, so I gate the per-cell "shown" state on both the day existing and hasFinds. Without finds, every cell then goes down the grey path that non-existent days already use. That is simpler than adding a separate colour mode to svg.Cell.

The title text also has to say why the calendar is grey. That text is probably produced by a change next to this one, and I still need to confirm it matches the test string exactly, including the curly quotes. In the tests, the existing one-find case should still contain #CC0000. A placed-only list summarized through Summarize should produce the explanatory title and contain neither #CC0000 nor #00CC00.